Message blocks between 1 KiB and 16 KiB go straight back to the C heap when freed. When a batch of them is freed on the caller's thread, the network thread's heap shrinks and its pages go back to the host. The next batch then faults those pages in again. Medium-sized messages should reuse freed blocks the way long ones already do, so they avoid that cost.

Today each message block is allocated on the network thread and freed on the caller's thread. Each block carries its size class in a kBlockHeader-byte header. Only classes from kFirstKeptClass, which is 14 (16 KiB), up to kClassCount are rounded to a power of two and kept on free, within kKeptBytes in all. Smaller blocks go back to malloc. Freeing a single block is not the issue. The issue is that many medium messages freed together on the caller's thread shrink the network thread's heap, so its pages are returned to the host and then faulted in again for the next batch.

I plan to lower kFirstKeptClass to 10 (1 KiB) instead of adding a second caching scheme. That way medium blocks go through the same round-up-and-keep path under the same kKeptBytes cap, and sanitizer builds still keep nothing.

Rounding now applies from 1 KiB, so a block just over a power of two wastes up to nearly half its size. The shared cap bounds that waste. The comments here and on FreeMessage need to say "1 KiB and more". The class arithmetic and per-class lists still need a check for the lower start index. A test should free a batch of 1–16 KiB messages and confirm that the next batch of the same class reuses the kept blocks.